The printer setup tests run several cases inside one loop each. When one case fails, the report gives only the test function's name, and Qt Test stops that function at the first failure. Nobody can tell which printer, paper or button went wrong, and the cases after it never run. The "other printer" cases also share state: each one starts from whatever the previous case or the earlier OK step left, so they cannot be run or read alone. Each case should run as its own named row, starting from its own clean setup.

Today setupListsAndDescription builds one Program, adds the queues, and walks an anonymous struct array of three cases. For each case it picks the printer, stores paper, bin and orientation, checks the description's paper and bin lines, then opens NTSetup and checks the printer list, the paper and bin lists, their current rows and the landscape radio. The OK test runs its single step and then loops over three more cases that pick another printer by its place in combo1, press OK or Cancel, and check what ends up stored. At the end of each case it resets the printer to Office, Legal, landscape by hand.

The trouble is how Qt Test reports these loops. A QCOMPARE that fails returns from the whole test function. It names the function but not the row of the array, and every later case is skipped. The second loop is worse because its cases depend on each other. The first case starts from the state the OK step left, and the manual reset at the bottom sets paper and orientation but never the bin. A row read alone therefore does not say what it starts from.

I want to use Qt's data-driven form: a _data function that adds one column of a case struct and one newRow per case, and a test function that does QFETCH and runs one case. Then each failure is reported under a row name like "paper not listed" or "Cancel puts all back". Every row also runs even if an earlier one fails. I could instead add a column per field with QTest::addColumn<int> and so on, as one of the grid tests does. These rows have six to eight fields of mixed types, though, so a single struct column keeps each row on one line and keeps the field meanings in one place. I need named types for that, so I'll declare SetupListsCase and OtherPrinterCase at file scope, outside the namespace, with Q_DECLARE_METATYPE right after. The macro has to sit at global scope, which is why the structs go above the namespace. They are plain aggregates of ints and string literals, so they can be copied into a QVariant, and the literals outlive the test.

The other-printer cases also move out of the OK test into a new setupOtherPrinter. That function builds its own Program, adds the queues, selects Office, and sets Legal and landscape, so each row begins from exactly what the old reset produced. The bin now comes from whatever SelectPrinter gives Office. The Cancel row expects bin 1 afterwards, so that default has to be 1. I'll confirm this against SelectPrinter rather than assume it, because the old loop's first case inherited bin 1 from the OK step. The OK test keeps only its own step and its checks on paper 5, bin 1 and landscape.

The expectations themselves must not change. Office on A4 lands on paper row 2 and bin row 1 with the 24-B bin name. An unlisted paper gives "Not Defined" with no paper row and the Automatic bin. The printer that cannot be opened shows the file papers, the "<Unavailable>" bin and "Not Defined". For the other-printer rows, Cancel leaves Office, Legal and bin 1. OK on Closed keeps Legal and matches the bin by name. OK on Home falls back to paper 1 and bin 7. Orientation stays landscape in all three.

The old inline comments become row names and struct comments. That includes "printer: place in the list", which now lives above OtherPrinterCase. The clang-format off markers stay around the long rows of the lists table. Other test files are being moved to the same pattern with the same struct-plus-metatype approach, so this file will match them.